The player-movement tests never check what happens at a ledge's edge. Nothing pins down that the player keeps standing, at the standing height, while only one foot is over solid ground, or that they start to fall as soon as neither foot is. An off-by-one in the foot probes or the ground test could make the player drop early, hover past the edge, or sink while standing. That would change how platforming feels, and no test would notice. This needs pinning for both the left and the right foot.

The ground check probes two feet, at x + 18 and x + 44, and the player counts as standing if either probe finds solid ground. I want a test in the player-movement suite that fixes the exact pixel at which each foot stops holding the player. I'll use a row of ground cells ending at column 9, so the last solid pixel is x 319. Placed at 320 − 19, the left foot sits on pixel 319. After thirty idle steps the player should still not be airborne, and posY should stay exactly kStandY, so a slow sink would show up too. One pixel further right, at 320 − 18, both feet are past the edge, and a single step should set airborne.

The mirror case needs ground that starts at column 10. At 320 − 44 only the right foot is on the first solid pixel, and the player should hold. At 320 − 45 that foot is on pixel 319, which is empty, so the player should fall. Testing both sides matters because a bound can be inclusive on one foot and exclusive on the other. I'll build each floor with LoadCells and place the player with PlaceAt, rather than walking there, so the step's own movement cannot blur which pixel is being tested. Idle input keeps friction and walking out of it. The file's header comment should list the new case alongside the others.